When a receiver address makes no URL, such as a Setup row "::1" with its port, the request fails as "host not found". That tells the user nothing useful. It should fail with its own distinct error, and the Debug tab should say the address is not a web address.

HttpRequest::start() checks for an invalid URL or an empty host. In that case it fails later with QNetworkReply::HostNotFoundError, so "::1:8073/status" looks just like a real lookup failure. Reusing a Qt code would keep the two cases merged. So I'm adding a new HttpSocket code next to bodyTooLargeError and headTooLargeError, invalidUrlError. DownloadLimitNote can then write a line naming the address exactly as given. That needs the socket to expose the URL of its last get(). The scheme check stays as it is: "ftp://127.0.0.1/list" has a host, so it still fails with ProtocolUnknownError.

This HttpSocket test lists malformed inputs that currently expect HostNotFoundError: bare IPv6 with a port, a zone id, an unclosed bracket, a missing host, and "https:///list". All of them should now expect the new code, while the ftp case keeps its old expectation. The failure must still come from the event loop and never within get(). The polling test should then check both the Debug wording and the error number on every tick.